Long-running jobs read millions of pixels from pictures loaded through Qt, and they do it one pixel at a time through a virtual call. This makes those jobs slower than they need to be. Whole rows of a Qt-backed picture should be readable quickly, with exactly the same colours that per-pixel reads return.

QtPicture gives out one colour per pixel() call and converts it to the project's 0x00BBGGRR form with Rgb(qRed, qGreen, qBlue). The base Picture is gaining a row reader, and MemoryPicture gets a fast copy. QtPicture would only inherit the default, which still calls pixel() once per column. I'll override it to take constScanLine(y) once and convert the whole line into out. I won't hand callers the QImage itself, because algorithms should stay independent of Qt.

Reading the scan line as QRgb assumes a 32-bit format. setPixel already makes that assumption, but I still need to check that loading always converts to such a format. Alpha is dropped, the same as in pixel(). The header needs the override declaration. A test should compare the row output with pixel() for every x in several rows, on a non-square image, and check the channel order.